The auto-reset event still uses the old C-prefixed, m_-member naming and bare std::mutex and std::condition_variable. Because of that, the compiler's thread-safety analysis cannot check that the set flag is read and written only under its lock. Bring it in line with the platform's annotated locking and current naming.

Right now CAutoResetEvent::Set takes a std::lock_guard on m_mutex, sets m_bSet and calls notify_one while still holding the lock. That last part is deliberate, because a woken waiter may destroy the event. Wait uses std::unique_lock with wait_for and a predicate on m_bSet, then clears the flag and returns whether the event was set. None of this is visible to the thread-safety analysis. I'll rename the class to AutoResetEvent and the members to mutex_, cond_ and set_. set_ gets marked as guarded by mutex_, and Set and Wait are declared as excluding it. The locking goes through the project's Mutex, MutexLock and ConditionVariable. The predicate lambda needs its own CAROVEL_REQUIRES(mutex_), because the analysis doesn't know the lambda runs under the lock.

The behaviour has to stay exactly the same. That means notifying under the lock, clearing the flag after the wait whatever the result, and having two sets before a wait count as one. The probable edge case is the zero timeout: Wait(0) must still return false when the event isn't set. Every user of CAutoResetEvent (the mixer probably held one) needs the new name, and the header should include the platform mutex header instead of the standard ones. The existing tests only need the rename. They already pin down consumption, coalescing of sets, and a cross-thread set ending a long wait.